The recorder's preflight and app-audio tests check less than they seem to. When there is no space, the failed preflight is only checked for having some reason, not for the right message. Storage status is checked one key at a time. The test for a plugin built without app audio starts from whatever sources the fake holds, so it may pass even if the plugin asked the fake. The file also uses verbose messenger calls and spelled-out vector types. I want these tests to pin down exact values, stay short, and keep one clear test per behaviour.

In the free-space table test, each case runs preflight, checks readiness, and then only asserts that `has(ready, "reason")` is the opposite of `ready`. Any reason text at all would pass. I want the exact text: the no-space message `kNoSpace` when not ready, and `"<absent>"` from `str` when ready. For `getStorageStatus` the test reads `freeBytes` and `warning` separately and then counts the map's keys. That is three checks for one fact. I would rather build the expected `ValueMap`, with `freeBytes` clamped to zero when the free value is missing or not positive and `warning` only when the case has one, and compare the whole `Value`. A wrong extra key, a missing key or a wrong type then fails in one place, and the failure prints both maps.

The microphone-prompt test asserts `call->answered()` is false twice in a row: once right after the access request and again after the denial arrives on the other thread. The second check is the one that matters, because it shows the answer waits for the scheduler. The first adds nothing, so I drop it. The `validated` comparison can use the shared `Log` alias instead of spelling out `std::vector<std::string>`. The other test files in this effort are moving to that alias too.

In the capture-mode test I drop the `app->validated.empty()` assertion after the microphone-only loop. That loop is there to show those argument shapes are ready, and source validation gets its own checks further down. For the invalid-source case, the test currently calls `resultOf(call)` twice. I take the result once into a `Value` and check both the reason text and `readyOf` on it.

The two app-audio tests belong together. One lists sources with app audio present; the other builds a plugin with a null app-audio provider. The second one has a weakness. It asks `listAppAudioSources` and expects an empty list, but if the fake's sources are empty anyway, that proves nothing about the null provider. So I fill `app->sources` with a source before rebuilding the plugin with `nullptr`. An empty answer then can only come from the plugin having no app audio. Merging the tests also makes the contrast direct: the same fake that earlier answered two records now yields none. The test name should say both halves, and a comment marks the second part.

That rebuilt-plugin section now uses the fixture's `listen()` and `types()` instead of going through `messenger` directly. Those helpers have to exist in the shared fakes header, which the other test files are switching to at the same time. I need to check that `listen()` re-attaches to the freshly registered channels the same way `messenger.listen()` did. I also need to check that `types()` returns event types in order, so that `Log{"source_lost"}` keeps meaning exactly one `source_lost` event.

What the tests should pin down after this: the exact no-space reason or its absence, the complete storage-status map per threshold case, the answer staying withheld until the scheduler runs after a denial, and the exact invalid-source message. Without app audio, they should show an empty source list despite a populated fake, a single `source_lost` event on a microphone-plus-app start, and the first segment file still being written.